Two things go wrong in the help window today. First, a page with a table whose cells must not wrap does not fit when the window is narrow. The table, or some lines of the page, run past the right edge of the page, so part of the table cannot be reached. The page should become as wide as its widest table, borders and padding included, and be reached by scrolling. Second, a help project zipped by Info-ZIP with bzip2 or a password should be refused outright, not opened as folders whose every page fails to read.

I start with the archive case. There is already a row in `unreadableProject_data` for an archive that holds only bzip2 entries, and it is refused. Info-ZIP's `zip -r` also writes the folders themselves as entries, stored plainly with no data. My guess is that the reader sees those plainly stored folder entries as readable. It then accepts the project and builds a tree of sections, and every page in it fails. The question of whether any page can be read should probably look at entries that carry a page and ignore folder entries. I still need to check where the loader makes that decision.

To pin this down I want real Info-ZIP output, not a hand-built archive, because the folder entries are the point. I build a small tree with a page in `Contents` and one in `Contents/A`, then run `zip` once with `-Z bzip2` and once with `-P secret`. Each run becomes a row named after its packing. The page text is repeated twenty times so that zip actually compresses it rather than storing it. An edge case is a machine without `zip`. The archive would then be missing, and the row would fail for the wrong reason. I should keep that in mind rather than hide it.

Now the table. The test page has a table declared `width: 100%` with a 6px border, `cellpadding="12"`, a caption, and two `nowrap` cells. The viewer lays the document out at the viewport's width. When the viewport is narrower than the cells' unbreakable text plus borders and padding, the table frame ends up wider than `textWidth()`. Other blocks may also produce lines that stand past the page edge, and empty lines count too. What I want is for the page's text width to be the larger of the viewport width and the narrowest width the widest table can take, measured with its borders and padding. The viewer then scrolls horizontally.

The viewer could simply stop wrapping, but then ordinary paragraphs would run on forever, and a fixed page width would not follow the window. Growing the page width only to what the tables need keeps wrapping everywhere else. Because the table asks for 100%, widening the page also widens the table. That is why the test checks that the frame's right edge stays within the page, not that the table equals some fixed width.

The test resizes the window from 640 down to 360 in steps of 4. After each step it processes events twice, since a resize and the relayout it triggers may settle in separate passes. At each width it checks two things, each allowing one pixel of slack: the table's `frameBoundingRect` right edge does not pass `textWidth()`, and no line of any block reaches past it. The line check adds each line's `x()` and `naturalTextWidth()` to its block's left edge, and it includes the caption and empty blocks. Finally, `fitted` must count at least one width where the page is wider than the viewport. Without that, the test could pass trivially just because the table always fitted.

Elsewhere, the other render tests drop their `TESSORA_HAVE_HELP_RENDERER` guards and now run `setHtmlPage` directly. So this test can rely on the real renderer through `HelpWindowTestAccess` and `helpViewer`. The new includes for the text-layout and table classes are needed here.